The help panel's link sends players to a placeholder website address, not to real help. When the build has no home page, the link should open the help page that ships with the game, found wherever the game is installed. The end-to-end tests for Linux, Wayland and Windows-under-Wine should check that the opener gets that page.

Today the Help end-to-end test clicks the link in the panel and expects the opener's log to be exactly "1\n" followed by the fixed site address and a newline. That address is no longer what the link opens. In a build without a home page, the link now names the shipped help page. Its full address depends on where the game lives: a file:// address on Linux, and under Wine whatever the desktop opener is handed. So the log can no longer be compared to one literal string.

I'm renaming the test to say it hands the shipped help page to the opener. The check becomes three parts. First, assert the log starts with "1\n", meaning one argument, and print the log if it doesn't. Second, pass the text between that prefix and the final newline to a shared check, NamesTheHelpPage, from opened_page.h, so the Linux, Wayland and Wine tests all agree on what counts as the page. Third, check that the log still ends in a newline. I keep the existing wait for two newlines, and the OK click still comes afterwards so any Error box would already show. The Wine test additionally checks that the address resolves to the help.html sitting beside the game, not in the start folder.